The cube and dot textures are loaded into one game object and then copied by hand into every game made for setup scenes. The setup-scene renderer has to be handed that original game just to borrow them. Textures belong with the renderer's other loaded resources, so any game can draw them without this copying.

Right now LoadResources and LoadSkin write the dot and cube textures into TGame::DotTextures and TGame::CubeTextures. RenderSetupScenes takes a const TGame& loaded only so it can copy those two arrays into each scene's fresh TGame after Create. LoadResources also does game work: it returns early on ResourcesLoaded, sets the state to gsLoading, runs CreateLevels and CreateBonus, and sets ResourcesLoaded. It should only load GPU resources into TRenderer. So I move both arrays onto TRenderer, where the rest of LoadResources' output already lives. LoadResources and LoadSkin then lose their TGame parameters, and RenderSetupScenes loses the loaded argument. I considered a shared pointer to a texture set, but the renderer already owns the device and the other textures, so putting them there is simpler.

The callers have to change too. Run now calls CreateLevels and CreateBonus itself, before LoadResources, and drops its unused state variable. Game::Create no longer takes the device. The header comment needs updating. Whatever draws cubes and dots probably still reads game.CubeTextures, so that needs a look and a switch to r. A setup-scene render test should show the cube and dot textures with no copying step.